The emulated key's PIN check compares the PIN before it records the try. When the counter then cannot be written (a full disk, a read-only folder), the call reports a write error, but the comparison has already been made and the stored count never changes. Every comparison should count against the retry limit, and a key that cannot save its counter should refuse to compare at all.

Today VerifyPIN first rejects a locked PIN, then calls PinMatches. On a match it resets retriesLeft to maxRetries, saving only when the value changed. On a mismatch it decrements, reports the new count, and then saves. If SaveApp fails there, the caller gets SAR_WRITEFILEERR, but the file still holds the old count, so that attempt is never recorded. The fix is to change the order. I remember the count as before, decrement it, and save before comparing. If that save fails I return SAR_WRITEFILEERR with retries set to before, and no comparison is made.

On a correct PIN I restore maxRetries and save again. If that second save fails, the PIN was still right, so I return SAR_OK, report before - 1, and leave the try counted rather than turn a correct login into an error. A wrong PIN keeps the decremented value and returns SAR_PIN_LOCKED at zero, SAR_PIN_INCORRECT otherwise.

One side effect is that every verify of a PIN that is not locked now writes the file, even when the count is already at maximum.

Tests should cover these cases:
- An unwritable directory gives SAR_WRITEFILEERR with retries unchanged.
- A correct PIN resets the count.
- A correct PIN whose restoring save fails still gives SAR_OK and reports one fewer try.
- A last wrong try locks the PIN.